The report-workbook test file, like several other test sources, does not follow the project's formatting conventions. Single-statement loops sit on the same line as their `for`, some lines run past the column limit, long braced initializer lists are packed onto wrapped lines, and trailing comments in neighbouring lines do not line up. Running the formatter over these files produces large, noisy rewrites, which hides real edits in review and makes any format check fail. The tests should be brought into the formatter's style with no change to what they check.

The test file builds report data in helpers such as `gradReport`, `componentsReport`, `range` and `concat`. It then checks the dumped workbooks cell by cell. The logic is fine. The layout is not what the formatter produces. Several `for` loops keep their body on the same line: in `range`, in `concat`, in `componentsReport`, in the merge list of `MeasurementWorkbook`, in the `emptyMerged` check of `CalibrationLayoutByContent`, and in the header check of `ReferenceDataWorkbook`. A few statements run past the line limit, for example the `MixFileNames` assignment and the `cases.push_back` call for "no comment, no sentence". Some braced lists are packed several items per wrapped line: the `concat` argument in `CalibrationWorkbook`, the `header` array, and the `cases` array in `ReferenceDataCounts`. Two trailing comments are also misaligned with their neighbours: the "outside its ranges" comment and the one on the `rows` member of `Case`.

The project's style, probably set in a formatter configuration, wants loop bodies on their own line. It wants trailing comments aligned, and a braced list that does not fit on one line to put one element per line. I will apply exactly that and nothing else.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Loosening the settings would cut against the rest of the codebase, which already follows them. Hand-editing invites drift the next time someone runs the formatter. Running the formatter itself gives output that stays stable on re-runs. That is the point: later edits to these tests will then show only meaningful changes.

The main risk is changing meaning by accident, so I need to watch a few things. Splitting a one-line `for` is safe only because each body is a single statement. I must not wrap it in braces differently or pull a following statement into the loop. This matters in `MeasurementWorkbook`, where the loop over rows 5 to 11 is followed directly by more `push_back` calls that must stay outside it. The same goes for the `emptyMerged` loop, whose `<< row` streaming must stay attached to the `EXPECT_THAT`. The Cyrillic string literals and escaped backslashes in the file paths have to survive byte for byte. When breaking lists one per line, the element order of `concat` arguments and of the `header` entries must not change, since the tests compare against them positionally.

Other test files have the same problem, and they should get the same treatment so the whole suite is consistent. These include the Excel module tests with their `HelperCases` table and inline lambda, the error report tests with an include order that is not alphabetical, and the journal event tests. There the formatter also moves things the other way, joining a wrapped entry back onto one line where it fits, or packing a short table into columns. That is fine as long as it is the formatter's own output.

No new test is needed, since behaviour does not change. What pins this down is that the existing expectations still pass unchanged after reformatting. A second formatter run over these files should then produce no further edits.